A call from a plain task on the shared pool to an actor that is idle still goes through the actor's queue. The caller hands itself off, and a pool worker picks up the drain later. Often the operation and then the caller end up on a different worker thread. This makes every such call pay for a cross-thread hand-off even when nothing else is running on the actor. I want that case to run the operation right away on the calling thread. When the operation finishes without waiting, the caller should continue on that same thread. Calls made from another actor's operation should still be queued, so that actor's thread stays free for its own work.

Today, `SerialExecutor::drain` handles everything. It pops up to `jobsPerDrain` jobs under `mutex_`, resumes each one with `resumeInContext`, and drops `selfWhileDraining_` when the queue empties. If the batch runs out first, it re-enqueues itself on the `ThreadPool` at the front job's priority, or at `utility`. Every entry comes through `enqueue`, which posts a drain to the pool. So even an idle actor costs the caller a hop to some other worker. I'm adding `runHereOrEnqueue`. Under the lock, if `selfWhileDraining_` is already set, a turn is in progress, so it just pushes the job and returns false. Otherwise it claims the turn by setting `selfWhileDraining_ = shared_from_this()`. Then it resumes the coroutine inline and returns true.

The end-of-turn logic now belongs to both paths, so I'm pulling it into `endTurn`. It either releases `self`, touching nothing afterwards since that may be the last reference, or it re-posts a drain at the front job's priority. The `utility` fallback goes away because `endTurn` only re-posts when the queue is non-empty. Inline execution means an operation runs inside its caller's await. That caller hasn't called `noteHandedOff` yet, so `resumeInContext` must save and restore `handedOff` as well as `current`. Otherwise the outer resume would miss a lost coroutine. The caller side, probably `PromiseBase::startFor`, still needs a look: it must only take this path when it runs on no actor. Running inline from another actor would tie up that actor's thread.

The tests should pin down two things. First, repeated calls from a pool task to an idle actor should see the same thread id before, inside, and after each call. Second, an operation awaiting a second, busy actor must not block a new operation on its own actor.